Dashboard error messages shown to web users can still expose the server's folder. Quoted absolute paths should read relative to the server folder, or by file name alone when they lie outside it. Unquoted paths under the folder should also lose the folder. An empty folder setting must not mangle messages.

Right now ServerRelativePaths builds its prefix as QDir::cleanPath(Folder) plus a slash, and it rewrites only paths that sit inside double quotes. If Folder is empty, that prefix is just "/". Every quoted absolute path then starts with it, so the function merely strips the leading slash instead of reducing the path to a file name. The dashboard's ShowError uses its own WithoutServerFolder instead, which does a plain text replace of the folder and has no notion of quoted paths. I want ShowError to call ServerRelativePaths, so the function also has to cover the unquoted case the dashboard relied on.

For an empty Folder I keep the prefix empty. Quoted paths then fall back to their file name, and no replace step runs. I build the prefix with withSlash; QDir::cleanPath already drops a trailing slash, so only a root folder "/" would have come out doubled. After quoted paths are handled, I remove the prefix wherever it still appears in the rest of the text. I then delete WithoutServerFolder and update the header comment. Tests should cover an empty folder, a folder with a trailing slash, quoted paths inside and outside the folder, and an unquoted path under it.